A single large FramebufferUpdate from the VNC server, such as many rectangles or a full-screen refresh, is decoded in one uninterrupted stretch when its data has already arrived. While that happens the thread's event loop cannot run, so the UI freezes and other events wait. Long updates should hand control back to the event loop now and then. Callers that feed the reader themselves must be able to keep today's behaviour.

Right now readFramebufferUpdate reads the header and then loops over every rectangle. It only suspends when the buffer lacks bytes, at the waitFor(12) for a rectangle header and probably at the matching waits for pixel data. When the whole update is already buffered, nothing suspends, and the coroutine runs every rectangle back to back on the thread. That is the cause of the stall.

I will add a per-handler budget, m_pixelsPerSlice, set through setPixelsPerSlice. Its default is 0, which never yields, so callers that drive the buffer by hand see no change in ordering. Each rectangle adds width×height to a running cost, with a floor of 256 per rectangle so a flood of tiny rects still counts. At the top of the loop, once the cost reaches the budget, I reset the cost to zero and co_await QCoro::sleepFor with zero milliseconds. That lets the event loop turn without adding a real delay. I measure cost in pixels rather than by timing because it is deterministic and cheap. The connection may close during the yield, so afterwards I check buffer().isCancelled() and throw RFBTransportError::cancelled(). Otherwise parsing would go on against a dead transport. This needs the RFBTransportError, QCoroTimer and chrono includes.

Tests should pin down three things. With a budget of 0 there is no yield. With a small budget, a multi-rectangle update yields between rectangles and still returns every rectangle in order. Cancelling during a yield surfaces the cancelled error. Whoever owns the handler still needs to call setPixelsPerSlice with a sensible value.